The game loop source file has become a catch-all. Besides the per-pass playing logic, it also holds game start-up, the game-over wait, restart, the pause screen with its blink loop, and console teardown, plus private key-event helpers that other code needs too. This makes the playing pass hard to read and test on its own, and the key helpers can't be shared. I'd like start/restart/quit, game-over handling and pause to live in their own places, with the key-event check shared. Player-visible behaviour must stay exactly the same.

Right now this file covers the whole game lifecycle. StartGame sets the title, builds the thresholds and shape catalogue, sets up the console buffers, draws the static layout, resets score, level and flags, forces DotStyle back to false, seeds the random generator from the time of day and starts the module with resource id 1. GameOverStep peeks one input record. If nothing is there, it waits up to kGameOverWaitMs. Return restarts and flushes, Escape quits, and any other key is flushed. RestartGame clears the well and redraws the digits, level, score and game-over area. RunPause pauses the music, shows the pause buffer and blinks every kBlinkMs until P, which is flushed, or Escape, which is deliberately left queued. It then switches back to the game buffer and resumes the music. QuitGame restores the console. Two IsKeyDown overloads sit in the anonymous namespace so that all of this can test key-down events.

The problem is that the file is organised badly, not that any of this is broken. LoopIteration, PlayingPass, SpawnPiece and LockPiece form the core of a pass. The lifecycle and pause code pulls in screen layout and well-effect drawing that the pass itself probably doesn't need. IsKeyDown is also useful outside this file, but it is trapped in an anonymous namespace. If I copied it into each new file, the definitions could drift apart.

So I'll move StartGame, RestartGame and QuitGame together, move GameOverStep and RunPause out as well, and put the IsKeyDown overloads in a small shared key-input header that this file and the new ones include. kBlinkMs, kGameOverWaitMs and kModuleResourceId go with the code that uses them, and kPassMs stays here for the playing pass. After the move, this file probably no longer needs the screen layout and well effects includes. I'll drop them and let the compiler confirm that nothing left, ApplyKey in particular, still depends on them. I considered keeping everything in one file with clearer sections. That doesn't solve the sharing of the key helpers, and it keeps the pass tied to pause-screen drawing.

LoopIteration still dispatches to GameOverStep, and PlayingPass probably calls RunPause and LockPiece calls into game-over state. Their declarations therefore have to remain visible through the existing header, and the new source files must be added to the build. I need to check that the header declares every moved function and that nothing relied on the anonymous-namespace linkage. The shared IsKeyDown should be inline, or defined in exactly one place, to avoid duplicate symbols.

The behaviour has to move over byte for byte. Several details are easy to lose in a move. In pause, Escape must not be flushed, so that the next playing pass sees it and quits. The game-over path must sleep in WaitForInput and not spin. StartGame must still reset DotStyle so each run starts in the plain style. A missing module must not stop the game, so PlayModule's result stays ignored. RestartGame still resets only the game-over flag, the well, digits, level, score and game-over area, exactly as it does now. I'm preserving that, not changing it.

Tests should pin the visible behaviour across the move. In game-over state, Return restarts and flushes input, Escape returns Quit, other keys are flushed and play continues, and an empty queue calls WaitForInput with the same timeout. In pause, P resumes and flushes, while Escape leaves the record queued and the next pass quits. The music pauses and resumes only when musicOn is set. A direct test of IsKeyDown should check that it rejects non-key events and key-up events and matches only the requested virtual key.